The whole-part fade effect ids are written as bare numbers in two places: 1 and 129 in the effect family table, and a private 129 in the scene commands for the Cross fade. Nothing ties them together. They should be one shared, named definition, so the table and its callers cannot drift apart.

Right now kFamilies lists the fade family as {1, 129}, and StepFade handles both with clear-in/opaque-out opacity. The scene commands keep their own kCrossFadeEffect = 129 so StartCross can fade the snapshot out. The second id is the fade-in id plus 128, which is probably the out-variant offset the other rows also use: 5/133 and 9/137. Nothing states that relation, so renumbering one side would quietly break Cross.

I'll put kFadeInEffect and kFadeOutEffect in the shared effects header. I write the out id as kFadeInEffect + 128 so the pairing is visible. The table row then uses those names, and StartCross uses kFadeOutEffect in place of its local constant. The values stay 1 and 129, so behaviour should not change. A test should check that starting kFadeOutEffect still resolves to the StepFade family and ends opaque-out as before.